When a station's longitude or latitude changes through an update, its calibration table is not reloaded. It keeps the table of its old place. A moved station should use the table stored for its new position. If the new position has no table, it should take its current one along, as happens at start-up.

Today UpdateStation in StationList writes the new longitude and latitude into the slot and sets changed. Where the table should be read again there are only placeholder comments, so pSDdat and the in-memory table stay tied to the old position. Calibration files are named after the position, and LoadCalibrationTable already does the start-up job of reading a place's table or taking the current one there. I'll call it from here. The obvious spot is inside each coordinate branch, but that would load once with a half-updated position. The table would go to a place that is neither old nor new, and would also be copied there. So I compute moved before touching the fields and load once after both coordinates are set.

A station whose coordinates don't change must not reload. Otherwise an in-memory drag calibration would be thrown away on a mere rename. Tests should cover three cases: moving both coordinates, moving only one, and moving to a place without a file. In each case, check pSDdat, which table is in effect, that the old file is untouched and that only two files exist. A second test should confirm that a station that stays keeps its modified table. An announce test that expects pSDdat to be a bare slot name probably needs the position-based path now.